The main window's firmware update window holds only an empty panel. It does not show which firmware images are available or what the connected controller runs, and it cannot upload an image or report upload progress. Closing it during an upload is not prevented. There is no service page for sending raw frames or reading the controller log. The "Sprawdź akutalizacje" help entry does nothing, and the automatic update check stops itself without checking anything. The firmware page, the service page (opened with Alt+F8) and the update check should all work, so users can update controllers and learn about new releases.

Right now FormCreate creates TFrmAktualizacjaOprogramowania and moves pnlFirmWare into it with PrzyjmijPanel, but nothing fills that panel. The engine's messages 110, 111 and 112 (upload start, page acknowledged, end) fall through to the default branch of ObsluzKomunikat. tmrAktualizacjaTimer only stops its own timer. The help menu's "Sprawdź akutalizacje" action is created hidden and is never connected. So there is no path from the window to a firmware upload or an update check. The missing piece is the window's own side of these features.

I'm keeping all of this on TFrmGui, not in the firmware dialog, even though the dialog seems like the obvious home. The dialog only hosts the panel. The engine's messages arrive at TFrmGui, and the service page and the tray icon belong to the main window anyway. So the header gets two builders, ZbudujStroneFirmware and ZbudujStroneSerwisowa, which FormCreate calls right after PrzyjmijPanel. It also gets the click and timer handlers, and PostepAktualizacji, which ObsluzKomunikat calls for codes 110 to 112. The header also declares the widgets the tests need to reach: the two grids, the progress bar, the upload button, the frame edit and its send button, four service checkboxes held in a std::array, Button7, and the QSystemTrayIcon. That means new forward declarations, plus an include of InformacjePlikOrvoImg.h because firmwareRows stores whole image descriptions by value.

Two seams keep this testable. firmwareFolders is empty by default, which means searching a "FirmWare" folder beside the program and then one in the user's data folder. A test can replace it with a temporary folder. askServiceCode is a std::function that shows the password window by default, so a test can answer the Alt+F8 prompt without a modal dialog. The update check goes through SprawdzAktualizacje, which downloads "dsinfo.txt", and it stores the link and the balloon text in members. TrayIcon1BalloonClick opens the link only once the user agrees. tmrAktualizacjaTimer moves out of this source file together with the rest of the check, and the menu action now calls Sprawdakutalizacje1Click.

The upload window must not close in the middle of an upload. The dialog gains CzyMoznaZamknac and FormCloseQuery, and both closeEvent and reject (Esc) go through them. The main window should set that callback to refuse while an upload is running. Edge cases: an image whose model bytes do not match the controller, an image with a short body, a refresh that happens while firmwareRows still holds old rows, and a 112 that reports failure, after which the button must be enabled again and the progress bar reset. The creation of pnlSesja also moves out of UtworzKontrolkiKomunikatow. It probably belongs with the service page now, and I should check that no code dereferences it before the new builder runs.

The state flags (petrolMode, serviceMode, logAutoScroll, fastScope, injectorBoxesEnabled) back the service checkboxes and the buttons. Each handler only flips its flag and tells the engine, so the values stay easy to assert.

The tests run the main window against the in-process emulator over the real link and tick it by hand. They write images into the test's own FirmWare folder, each a 32-byte header with series, version and date in bytes 20 to 24 and a 57344-byte body. They should check that each grid row names its image's model and version, that a row is selected, and that uploading the selected image brings exactly one 112 through OnKomunikat with a successful number. They should also check that a short image is refused, and that the dialog stays open on Esc during an upload.